The failure reason strings on write results say they are short English text, but summaries shown to users are meant to be in Chinese, encoded as UTF-8. The header comments should state this contract correctly. The code should also follow the project's usual formatting style.

CWriteResult carries a status, an errno in error, and a reason string. Its comment promises short English text with the OS reason, empty when the status is Written. The read-side CFileRead::Reason() has the same English wording. The reasons are probably being produced, or are meant to be produced, in Chinese for the user-facing summaries. That makes the comments wrong, and anyone printing or comparing these strings needs to know the encoding. So I am restating the contract as Chinese text in UTF-8 in both places. The rule that reason stays empty when Written does not change. How the OS reason gets mixed in, and whether callers treat it as UTF-8 everywhere, still needs a look.

While I am in the header, I am indenting the public and private access specifiers in CCore by two spaces. This matches the formatter's output, which is also reflowing the aligned comments and the split string literal in the CodePage tests. These edits are only about whitespace and documentation, so no behaviour changes. A useful test would check that a failed write's reason is non-empty and valid UTF-8, for example with CCodePage's IsValid. It would also check that a Written result has an empty reason.